When animations are on, the navigator window slides in slowly. Its travel distance sets how many steps the slide takes, so a long slide drags on well after other windows would already be up. The navigator should arrive about as quickly as any other window, whatever distance it covers.

Right now Gleiten moves the widget toward bisX by a fixed `schritt` pixels per step and waits `ms` between steps. It returns at once if Tform13::AnimationAn() is off. The number of steps grows with distance, so a wide travel means many pauses. I want to keep the caller's step size as a floor and raise it when the distance would otherwise need too many steps. I do this by taking the larger of `schritt` and the absolute distance divided by six plus one. The plus one avoids a zero step when the distance is under six pixels. The `+ 1` also keeps the step count at six or fewer after integer division truncates. I could instead change `schritt` at every call site, but that spreads one policy across callers and still would not adapt to distance.

The direction test and the loop counted from the start position stay the same. The end condition compares against bisX, so a step that overshoots still ends the loop. Whether the final position snaps exactly to bisX depends on the rest of the loop, which I need to check. A test should confirm that a long slide finishes in at most six moves. It should also confirm that short slides keep the caller's step and that a zero distance does nothing.